The combined keep-alive benchmark in the net benchmarks, which alternates our request and a plain libcurl request one by one, gives misleading numbers. Each switch between its two connections adds a cost unrelated to either code path, so the ratio it reports does not reflect our real overhead. I want that benchmark removed. I also want the usage note at the top of the file to describe a run that still spreads a busy machine's load fairly over the separate reused-connection loops. Right now we are tuning the request path and need a comparison we can trust.

Today the file has `BM_ReusedInterleaved` beside the separate keep-alive loops (`BM_PlainCurlReused`, `BM_PlainCurlReusedSameSettings`, `BM_HttpRequestReused`). In one benchmark loop it sends a plain libcurl request over its own handle and one of ours through `HttpRequest` with a shared `RequestObject`. It swaps which goes first on every iteration. It times each request with `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` through a small `Now` helper. It reports per-request microseconds for both, plus `real_ratio` and `cpu_ratio`. The idea was that load on a shared machine would fall on both paths equally.

That idea has a flaw. The two requests use two different connections to the local test server. When the loop switches from one to the other, the second connection's server thread has been idle and has to be woken. That wake-up lands inside the timed request on every single iteration. The order swap only moves the cost between the two sides. It does not remove it, and it still inflates both measurements with something neither client causes. The first-of-a-pair slowdown that the existing comment mentions is probably the same effect. The result is a ratio dominated by scheduler behaviour rather than by what our request path costs over plain libcurl. Since the request code is being tightened right now, that is exactly the number I cannot afford to get wrong.

I could try to fix the interleaving, for example by running several requests per side before switching. That would only make the wake-up rarer, and it would mean more hand-rolled timing code to maintain. Google Benchmark already offers `--benchmark_enable_random_interleaving`, which shuffles whole repetitions of different benchmarks. Each reused loop then keeps its own connection warm for a whole run, while slow phases of the machine still fall on all of them at random. So I will delete `BM_ReusedInterleaved` and its registration. I will also delete the `Now` helper, which nothing else uses, and with it the `<ctime>` include.

The usage note at the top then needs to say how to run it. The note will recommend random interleaving with `--benchmark_repetitions=10`, up from the 5 it gave before, because random ordering needs more repetitions to even out. It keeps `--benchmark_filter=Reused` so only the keep-alive loops run. The note should also say briefly why interleaving single requests was dropped, so nobody brings it back. The filter matches the three separate reused loops by name. The plain-handle, new-object and cookie-merging benchmarks keep their registrations unchanged.

The file's opening comment still says overhead ratios are printed at the end. The interleaved benchmark's counters were one source of those ratios. I still need to check whether anything else in the file computes and prints them, and adjust that wording if it was only the removed counters.

There is no behaviour here for a unit test to pin down. What matters is that the benchmark binary still builds without the removed helper and include. The documented command line should also select just the three reused loops, so the CPU and wall times of ours and plain can be compared across the repetitions' aggregates.